The Qt message presenter tests should check only how the library's messages appear as Qt message boxes: a box owned by the open dialog and answered by the button clicked, and a message raised on another thread being shown by the GUI thread. Today the file also checks that a capture handler intercepts messages, and it runs a full well-path load to check the loader's failure result and Chinese message text. That ties presenter tests to loader internals and to a handler path that is not about presentation. The file should cover presentation alone.

The presenter test file now does three things. The first test shows a question box and answers it with No. It then opens a testing_support::MessageCapture, queues a No, raises the same question again and checks that the capture saw one message. The second test raises a message from a worker thread and checks that the GUI thread shows it. The third test, AHeadlessLoadShowsNothingAndSaysWhy, installs the Qt presenters and builds a CLoadData for LDT_WELL_PATH with a column assignment. It reads a file that does not exist and checks for LoadError::CannotOpen and the text "打开文件失败。". That test is the only reason the file includes welldata/CLoadData.h.

The handler check does not test how a box is presented. It tests that capture overrides whatever presenter is installed, and that depends on the message routing, not on the Qt presenter. The headless-load test is about what the loader reports when it cannot open a file. If that behaviour needs a test, the test probably belongs with the loader, which still needs a look. I will not move either check into a different presenter test. Both would still drag non-presentation concerns into this file. So I am dropping both, removing the CLoadData include, and rewriting the header comment to say only that messages become Qt message boxes shown by the GUI thread, whichever thread raised them.

The other test files are being trimmed in the same direction, so this matches a wider cleanup. What remains to pin down here is narrow: the box is answered by the clicked button and the answer comes back as MessageResult::No, and a message raised off the GUI thread reaches the GUI thread, with the worker getting MessageResult::Ok. Removing the capture from the first test also removes a risk. If the capture were ever not installed, an unanswered box would fail the test.